Opening an RVX config file can hit a read error partway through, for example a disk or network fault. Nothing pins down what happens then. The wanted outcome is that such an open fails exactly like opening a missing file: it shows only "File not found." and leaves the head's current record, model name and dialog fields untouched. A half-read file should never leave a mixed configuration behind.

The open path probably reads the file straight into the head's record, or into a buffer that is then applied, and the existing tests only cover files that are missing or the wrong size. A read that fails after some bytes have arrived is the case that could leave part of the new data in m_record, or refresh m_strModel and the dialog from a partial image. I'll check that the open only commits after a full, successful read, and that it reports the failure with the same "File not found." box as a missing file. That follows what OpenOfWhatIsNoFileChangesNothing expects.

To test this I need a way to make reads of one path fail after a set number of bytes. I'll use a scoped test-support helper, ReadFault, constructed with the path and a byte count, here 100. The test asserts fault.Failed() so it cannot pass just because the fault never fired. The file on disk is an all-zero Image, so any byte taken from it would show in BytesOf(head.m_record) against SampleImage(). The test also checks that m_strModel and dialog item 1000 still read "RVX-2-365". The profile editor should get a matching test, with the read failing a record and a half in, that checks the existing rows survive.